The resource manager header now lives under its own Resources directory, not under Graphics. This particle-pool benchmark still includes it from the old Graphics path, so it no longer builds. Point it at the new location and keep its include list sorted the way the rest of the project's files are.

This benchmark runs 10,000 live particles through a particle system and its pool, next to a plain GL program drawing the same quads. It pulls in "Graphics/ResourceManager.h". That header moves to "Resources/ResourceManager.h" in the same reorganisation that moves Game and GameText out of Objects and Graphics. The old include path is probably gone, so this file fails to compile until its include follows the header. I'm not adding a forwarding header in Graphics. The other files that include it switch to the new path directly, and a shim would hide leftover users.

While editing the include block I'm also fixing its order. "Graphics/GLBenchWorld.h" sits out of alphabetical order near the top, so it moves down with the other Graphics headers. The new Resources include goes after Objects. The benchmark's code itself stays untouched. The check is simply that this benchmark builds and runs as before against the new layout.